The simulator prints fiscal memory and journal reports instantly, so there is no way to test stopping a report while it is printing. The "Stop raport" path in the console is never exercised against a real in-progress report. I want a control setting, `slow-reports MS`, that makes these reports take a configurable time and lets a stop (5005) cut them short, as on the real device.

Right now FiscalMemoryReport and JournalReport print their header, body and cut in one go and return Ok. StopReport just answers Ok and does nothing. The control table already maps words to setters, including "report-busy". So the natural fit is a new word, "slow-reports", bound through Number to a new FiscalSimulator::SetSlowReportMs, with a matching help entry. That setter clamps negative values to 0 the way its neighbours do. The device side keeps the body pending behind a Long response whose busyMs is the slow time. On interruption the roll says RAPORT INTRERUPT; otherwise the body prints. Either way the journal's free lines are reduced by what was printed.

The help text has to be precise about behaviour the console test relies on. A stop works from any TCP connection, or between frames on the serial line. 0 means print at once. The stop's reply comes first, and the report's own normal reply follows immediately. The command-line option list needs the same word with "MS". A test should drive TCP, serial, and a refused stop, then check the roll, the 5005 count and the log line.